The window's handling of picture editor events matches the editor's states and colour depths against hand-typed Japanese and numeric strings such as "編集" and "80.". Other parts of the program repeat the same literals, so a typo or a renamed state silently breaks button enabling or the depth option. These values should come from one shared definition that every file agrees on, and the window's behaviour should stay exactly the same.

Today optionForDepth walks a table of depth code texts ("2.", "4.", "40.", "8.", "80.", "16.", "24.", "32.") and returns the matching index, with anything else giving 0, the black-and-white option. onEdtMode enables imBtn_[1] and imBtn_[5] by comparing the mode against a literal "編集". The save code in the picture control keeps its own depth strings as well, so the knowledge is spread out. I want the engine's depth code type to parse the text once, and the command definitions' state constants to supply the mode names. That lets the save formats, the menus and this window share one vocabulary. The include of startup/usr.h probably becomes unneeded, and the program-state and command headers take its place, though I still need to check what else this file pulls from the old header.

The option order must not move. I keep an eight-entry table in option order, with a placeholder in slot 0, and search only from index 1. That way "2.", "1." and unparseable text all still fall through to 0, as they did before, when "2." sat at index 0. A test should map every old depth text to its old option index, return 0 for "1." and for junk, and check that the buttons are enabled only in the edited state, or for imBtn_[5] when bRevertBack_ is set.